Every config validator in the pricing core is a hand-written run of if/fail statements: doubles compare through negations such as !(c.s0 > 0.0) so NaN is rejected, and counts compare with == 0 or < 2. The same bounds and message texts are retyped across the European, lookback, basket, Heston, Merton, American put and MLMC configs, which makes it easy to get a comparison or its NaN handling wrong. I want each validator to read as a compact, declarative list of field bounds. The order of checks, the rejection rules including NaN, and every error message must stay exactly as they are now.

Today each validator checks its fields in a fixed order and throws FatalError through fail with the first message that applies. Double fields use negated comparisons so that NaN fails every bound, and rho is tested as !(rho >= -1.0 && rho <= 1.0). Count fields test == 0 for "> 0" and < 2 for "must be >= 2". Three kinds of bound cover every case: strictly above, at least, and within a closed interval. So in the shared error header I am adding a small row type per record: a pointer to either a double member or a std::uint64_t member, the bound kind, low and high limits, and the message. A helper walks a std::array of rows and fails on the first row that does not hold. A row holds only when its comparison is true, and that keeps NaN rejected without scattering negations around. I am choosing a table of member pointers over macros or a per-field lambda because the rows can be static constexpr in each validator and read like a spec.

Counts are widened to double before the comparison. Against bounds of 0 and 2 that is exact, and for integers, > 0 matches != 0 and >= 2 matches the old < 2 test. The count pointer is typed as std::uint64_t, so base_steps, levels, refinement_factor, n_paths, n_steps and basis_degree need a look to confirm they are that type, or the helper will not compile for them. The within bound takes only doubles, which is all rho needs. Checks that do not fit the pattern stay hand-written outside the table, such as the paths_per_level size assertion in the MLMC validator and require_paths_and_steps in the lookback path.

Tests should confirm that each message text is unchanged. They should also check that when several fields are bad, the first listed one is reported, and that a NaN in any double field fails. Boundary values need cases too: k = 0 passes at_least, n_steps = 2 passes, and rho = ±1 passes.